The channel grid's cell editors keep their own lists. Tone columns use a separate tone list, and the other drop-downs use a channel-specific choice table. Frequency cells use a key filter that only the channel windows use. The settings catalogue already describes each channel setting, its choices and its wording, so the grid can drift from the other settings windows. The grid's drop-downs and frequency entry should follow the same catalogue rows and input rules as the rest of the settings UI. A setting should then offer the same entries, in the same language, everywhere it appears.

Today `listOf` special-cases Dec and Enc to `rv::ToneList`. Every other column goes through `rv::ChannelChoiceTexts(M::kindOf(column), lang)`, and a local `ToQStringList` converts the strings. `editorName` is a long switch from column to object name. Frequency cells get `new FrequencyKeyFilter(box, FrequencyTextLength, shortcuts_)` from ChannelInput.h. All of these are channel-only paths parallel to the catalogue. Each catalogue row already carries a label and a list of choices.

I want the choices to come straight from the row. `ChannelTexts::FieldRow(kind)` can return the whole catalogue row for a channel setting, and `Entries(row.choices, lang)` from SettingsInput.h can turn it into the localized list. The tone columns then need no special branch, because their rows hold the tone choices. For the frequency cells I use `InstallFrequencyRule(box, shortcuts_)`, the same rule the edit dialog installs on its Text1/Text2 boxes. That lets ChannelInput.h and data/Conversions.h drop out of this file.

I could keep `ChannelChoiceTexts` and feed it from the catalogue, but that keeps two sources alive. Reading the row directly is simpler. The switch in `editorName` becomes a table with `M::ColumnCount` entries, guarded by a bounds check. The channel-number column and the "more" column map to an empty name, so they get no editor as before. The two frequency columns share "Text1", and the two tone columns share "Combo1_0".

`createEditor` stops filling the `ChannelChoiceBox`. It only builds the box with its name and reader, and the tone reader still parses entries like "88.5" or "d754n". Filling has to happen where the box is set up for a value, probably in `setEditorData`. I need to check that path so the box is never shown empty and the list is built in the current language. `FieldRow` defaults to channel 1's row. That assumes every channel's rows offer the same choices, which I should confirm in the catalogue. `kindOf` must give a valid kind for every column that reaches `listOf`. Only choice columns should get there, since columns with an empty name return early.

Tests should check the following:
- `editorName` returns the expected name for every column, and an empty name for column 0, the last column and out-of-range indices.
- `listOf` for each choice column equals the catalogue row's entries in both languages, including both tone columns.
- The grid's frequency cells accept and reject the same keystrokes and lengths as the dialog's boxes.
- An opened combo editor holds the expected entries and shows the cell's current value.